When the video window is resized or the picture's shape does not match it, the bars around the picture are not reliably black. The x11 output inside the embedded window never paints bars, so remains of earlier frames stay on screen. Pictures should show at the right shape, centred and fitted, with clean black bars.

Today the player is handed VideoLabel's native window id in BuildPlayRequest, so it draws straight into the whole label. With x11 inside -wid, the player letterboxes but never paints the bars, and whatever it drew there before a resize stays visible. The label's black stylesheet does not help, because the player owns that window's pixels. The fix I want is to give the player a child window, VideoPicture, with its own native window and sized to the picture's display shape. That way the bars belong to the label, which Qt paints black. I prefer this to asking the player to clear the bars, since the x11 output gives me no way to make it do that.

The header needs a VideoPicture member, a PictureSize that stays invalid until the session reports the shape, and a PlacePicture method. PlacePicture is called on Started, on PictureShaped and on the label's Resize event. It sets the geometry from FitPicture on the label's size and PictureSize, so an invalid size probably means the window fills the label. A test should check that the circle is round, centred and fully sized for both MP4 and anamorphic DVD, and that everything around it stays black across resizes.